A review save can report success and still write a project that will not open again. Too many comments push the manifest over what the reader accepts. Too many files, one oversized file or model, or design files that together exceed what this machine reads back all have the same effect. Saves should refuse such cases up front, with a clear message.

Saving a design opened from a ZIP should not need each member unpacked whole in memory.

Opening should be stricter in one way and more lenient in others. It should refuse archives whose records share one data stream. It should tolerate a repeated manifest or design name, and leave a design name outside the folder to be skipped with a warning rather than fail the whole open.

Today `write_project` reads every design file, packs it and writes the archive without ever comparing against what `read_project` accepts. The manifest goes through `pretty_json`, and the indented form roughly doubles a long review, so many comments can cross `kMaxManifestSize`. Nothing compares the entry count with `kMaxProjectEntries`, or file and total sizes with the container limits. `read_project` itself uses a default-constructed `ContainerLimits` rather than this machine's limits. I want one set of limits on both sides. I'll take `odb::machine_container_limits()` in both, with a per-file cap of the smaller of `kMaxProjectFileSize` and `max_entry_size`.

In `write_project` the manifest text is built first, written compactly with `dump(-1)` and the replace error handler. Its size is checked, then the entry count (files plus the manifest and model, via `add_sat(n, 2)`), then the model's size. After that, each design file's size from `entry_exists` and their running total. Only then is anything read.

A .Z file's size is only known once it is unpacked. So the same size check runs again after the read phase, on the actual `files[i].size`. The lambda walks the index in the same order the files were pushed, which is why a simple counter lines up.

For designs opened from a ZIP held in memory, the current path either takes the slice in place or reads the whole member. Reading a large deflated member whole is the cost I want to avoid. I'll add `copied_zip_member` to pick out stored or deflated, unencrypted, non-.Z members with an archive attached. Stored members are validated with `check_zip_entry` and then taken in place from the archive. Deflated members are inflated through the `check_zip_entry` callback and compressed slice by slice with the new `deflate_piece`. I keep a sliding window of at most 32 KiB-equivalent (`1 << kDeflateWindowBits`) before each slice, so the output matches what `deflate_slice` would produce on the whole buffer. `join_slices(size, …)` gets the CRC without the data.

If the result does not compress, `use_deflate` is false. In that case nothing is packed and the member goes to `to_read`, to be stored whole. Members the last save already packed (`snapshot.packs`) skip the check: stored ones are taken in place, and ones whose pack did not deflate are read. Among the ZIP members checked, the first failure in index order is the one reported, since their results are collected per index and scanned in order before any other file is read.

On reading, `read_zip_directory` now reports `zip.shared_data` when several records point at one local header. This program never writes that, so `read_project` refuses the archive and reuses the finding's message without the "it was skipped" tail. If the manifest name repeats, only the last one counts. If a design name repeats, the first is read and the later ones are appended without bytes, so the container layer can warn about them. I'm dropping `leaves_design_folder` here, because the container already skips such names with a warning; that still needs a look to confirm before relying on it. The total-size error will now include the byte count.

Tests should pin down several things:
- A save refused for an oversized manifest, for too many entries, and for a file or total over the limit, with nothing written.
- A deflated ZIP member saved without being held whole, producing the same bytes and CRC as packing it in memory, including a member that spans several slices and one that does not compress.
- A damaged or oversized member reported by name.
- An archive with shared local headers refused on open.
- Duplicate manifests resolved to the last one, and duplicate design names kept without bytes.